Alert e-mails have no per-mail-server limit. When many checks fail together, every alert opens its own connection to the same mail server at the same moment. The only cap is the engine-wide budget on notices waiting on the loop. Only a few mails should go to any one server at a time, with the rest waiting their turn without holding a thread. A waiting mail should not be sent once the engine stops.

The check run builds a `Notice` in both `NotifyFailureAsync` and `NotifyBackOkAsync`. The notice carries pointers into the engine: stop, programs, monitors, registry, loop, lanes and `noticeWaits`. The alerter copies `waits` from it, and that `TurnGate` is the only bound an e-mail meets. It bounds descriptors overall but does nothing about crowding one server. The engine state is to hold a per-server turn set keyed by "host:port", limited to `kMailsPerServer`, and the `Notice` gets a pointer to it that defaults to nullptr, meaning no bound. My part here is to pass `&engine_.mailServers` in both notice initialisers, since a back-ok alert may send mail just as a failure alert does. Any other place that builds a `Notice`, such as tests or other paths, still needs a look, though the nullptr default keeps them compiling.

The e-mail takes its server turn before its `waits` turn. That way a mail queued behind a busy server does not hold a loop-wait slot that other notices need. `Engine::Stop` stops `mailServers` alongside `noticeWaits`, so a waiting mail is dropped rather than sent. A test should pin four things: that no more than the limit run at once for one server, that different servers do not block each other, that the queue drains in turn, and that a mail still queued at stop is not sent.